When loading a DIB, a PNG or a bitmap, a failure that is not one of the class library's own exceptions (a std::bad_alloc or a container length error deep inside the decoder) escapes to callers that only expect library exceptions. A failed allocation during a load should surface as EOutOfMemory, other standard exceptions as EOutOfResources, and the previous picture should stay intact.

Today TUlmDIB::LoadFromStream builds a TUlmInternalDIB, loads it, and adopts it. Whatever the internal loader throws goes straight through, so a std::bad_alloc reaches callers that catch only Exception-derived types. The same holds for LoadFromClipboardFormat. I want a single translation point in the errors unit that every load's catch (...) calls. It rethrows the exception in flight, lets library exceptions pass unchanged, maps bad_alloc and length_error to EOutOfMemory, and maps any other std::exception to EOutOfResources. A function-try-block on each load is simpler than scattering try/catch inside the decoders, and Adopt only runs after a successful load, so the old picture survives. Nearby, DrawableInfo's row size multiply should use CheckedMulAdd so that an overflow fails the check instead of wrapping.

For tests I'm adding a stream to the core test support that reports a size of 4096 and throws bad_alloc on every Read. The DIB refusal table gets a row expecting "EOutOfMemory: " plus SOutOfMemory, with the picture kept and no change announced. The PNG and bitmap suites get similar rows, and the errors test covers each mapping branch, including the case where nothing is thrown.